Missions that require the pilot to land give credit for a landing whenever the ownship is no longer airborne. A wreck on the ground, a hit aircraft down and burning, or an aircraft the pilot has ejected from therefore satisfies the landing objective and can turn into a mission success. Only a whole aircraft, still flown by its pilot and on the ground, should count as landed. Every other case should keep the "YOU MUST LAND" completion text and the "YOU DID NOT LAND YOUR AIRCRAFT." failure text. The evaluation tests should cover these cases.

Today the must-land check in skp_evaluate_mission fails the objective only when os_public.os_airborne is 1. Any ownship that is not airborne passes it, whatever condition it is in. The evaluation fixture only sets airborne, the minimum flight time, the fate, the flown time and friendly kills. It never touches the ownship's entity_state, so the tests cannot tell a crash from a landing. I am making the evaluation count a landing only when the aircraft is down, slot 0's entity_state is 1, and os_fate is 0. The tests need to drive that state.

I will add an ownship_state field to evaluation_case, defaulting to 1. The existing cases keep their meaning without edits. Setup copies it into world_tables.entity_state[0]. Then I add four must-land cases, all with airborne false:
- A wreck on the ground (state 0). It is flown past its minimum time, 600 against 400, so only the landing objective can make it fail.
- A hit aircraft down and burning (state 2, fate 0).
- The empty aircraft on the ground after a safe eject (fate 1, state 2).
- A lethal eject with the aircraft on the ground (fate 2, state 0).

All four must report success 0 and carry the "YOU DID NOT LAND YOUR AIRCRAFT." failure. The first two should also keep "YOU MUST LAND" in the completion text.

For the two ejection cases I expect the completion text to be "SAFE EJECT. " and "LETHAL EJECT. ", with the landing failure still present. That pins down two things: the fate message stays as it is, and the landing objective now also fails alongside it. The existing "must land, landed" case, with state defaulting to 1 and fate 0, still has to come out as "MISSION COMPLETE. ". That guards against the stricter check rejecting a real landing.